Copying a document into the shared folder asks "overwrite?" even when the name only holds a dangling link, which names no file and loses nothing when it goes. The copy should ask only when a real file stands behind the name, then replace any link with the copy, never writing through it.

CopyOneDocument now decides whether to ask with NameTaken(target). That check counts any link at the name, dangling or not, so a link dangling into the user's autostart folder still brings up kOverwriteQuestion. The same NameTaken test guards the check after QFile::remove. The question is meant to protect a file from being lost. A dangling link holds none, so QFileInfo::exists, which follows the link, is the right test in both places. The picture store moves to the same rule, so the two stay consistent.

A link to an existing file still triggers the question. QFile::remove then removes the link, not the file it points to. A dangling link is no longer removed at this point, so the copy itself has to replace it without writing through it. The picture side already works that way, but the document copy path still needs a look. NameTaken may end up unused.

The test plants a link dangling into autostart at the target's name and runs the copy with scripted dialogs that expect no question. It then checks three things: the copied content is at the name, the name is not a link, and the autostart folder stays empty.